Each aya's picture in a pack is only a flat image. There is no way to know where each word of the Arabic text sits in it, so a reader cannot highlight or pick out single words. We want the pack builder to be able to record, for every aya, the box of each word in the picture's own pixels. A pause sign standing alone should not count as a word. Packs may carry this per-aya word information as an optional item. The text cleanup used for speech should live with the other shared text helpers so more than one tool can use it.

Today RenderAya lays the aya out with a QTextLayout, right-aligned within lineWidth, and draws it at a point shifted into the picture's width. Once drawn, the layout is thrown away. AyaPicturePng wraps this at kPictureWidth and kPictureDensity, reduces the result to ink steps and saves it as PNG. Nothing tells a caller where any word landed. Meanwhile, the speech tool keeps its own Speakable. It drops the annotation signs 0x06D6 to 0x06ED and speaks alef wasla 0x0671 as plain alef. That helper belongs beside the other text routines.

I first need a shared definition of a word. I'll add Words, which splits the text on spaces and keeps a run only if it holds at least one letter. That way a lone pause sign surrounded by spaces is skipped. Each word is a start and length into the original string, so positions line up with the layout's text positions. The layout already holds the answer, so I'll read the boxes from it right after drawing rather than measure words separately with font metrics, which would miss shaping and wrapping. For each word I take lineForTextPosition at its start, then cursorToX at the start and at the end. With right-to-left text the order of those two x values is not certain, so I take the min and the absolute difference. Vertically the box covers line.y() and the line's height, grown by the leading and split half above and half below. Everything is offset by the same origin the draw call uses. Wrapping breaks only at spaces, so a word never spans two lines and reading its first character's line is enough.

Edge cases: the outer leading can push the top of the first box or the bottom of the last above or below the image, so I make each box an aligned rectangle and intersect it with image.rect(). Density already scales the layout, so the boxes come out in the picture's real pixels with no further scaling. The boxes argument is optional and defaults to null in both RenderAya and AyaPicturePng, so current callers don't change. I'll clear the vector before filling it.

The speech tool switches to demo::Speakable, and the naming helpers gain a ".wrd" item that a pack may lack. Tests should check that Words skips a standalone pause sign and gives correct spans around leading, trailing and repeated spaces. They should check there is one box per word, that each box lies inside the image, and that in a single-line aya the first word's box is to the right of the second's. They should also check that a wrapped aya puts later words on lower boxes, and that Speakable's behaviour is unchanged.